The bus test peer's flood mode can only hammer the helper with refused calls that want no answer. Any bus user may also post the cancel-scan notification as often as they like, and the service looks up each sender's uid over the bus before deciding whether to honour it. Nothing today lets a test flood the service with cancels to check that it stays responsive and that real cancels from root or the scan caller still work. The flood mode should accept an optional `cancels` argument that floods cancel-scan notifications instead, with the same "flooding" signal.

Today `Flood` builds one method call to the helper and, on each `sendBatch`, sends it 50 times. It then makes a blocking `isServiceRegistered` round trip on the same connection, which probably keeps the peer from racing far ahead of the bus. After the hundredth batch it prints "flooding". `main` only takes the mode when no further arguments are given. On the service side, each incoming `CancelScan` is filtered through `NotificationSenders::users`, and its sender has to be resolved to a uid. A peer posting cancels without pause would make that lookup run once per message. That is the load I need to reproduce, while the service is being changed to ask the bus only once per sender through `m_callerUids.uidNow`.

Rather than adding a separate mode, I give `Flood` a `m_cancels` flag so the batching, the pacing round trip and the "flooding" marker stay the same for both floods. In cancels mode each of the 50 sends becomes `ZelkNotification::postNotification(CancelScan, std::nullopt)`. `m_call` is still built but goes unused, which costs nothing. I declare `m_cancels` between `m_bus` and `m_call` so the initializer order matches. `main` now accepts at most one argument and checks `args.value(0)`, which yields an empty string when there is none, so the old no-argument form still floods refused calls. Any other single word also falls back to refused calls instead of printing usage. I accept that for a test tool. Whether `postNotification` goes out on the same system-bus connection as `m_bus` still needs a look. If it uses another connection, the round trip may not pace it, and the usage text's "one connection" would then be loose.

A test should start the cancel flood, wait for "flooding", and then check that the service still answers a `call-helper` request. It should also check that a cancel from root or the current scan caller still stops a scan, while cancels from the flooding uid are ignored.